A day's summary items are kept in the database table and also listed in settings keys (names and counts). If the program stops between committing the table and writing those keys, the keys list different items than the table holds. Opening that day should quietly set the keys right again, with the table winning.

SummaryStore already has `hasKeys`, `writeKeysFromTable`, `readNames`, `textCount` and `scoreCount`. Nothing checks whether the keys still agree with the table once they exist. When the keys are missing, the readers already fall back to the table, so I leave that case alone and return true. Otherwise I read `items(&ok)` and give up with false if the read fails. I sort the item names by type, "summaryText" and "summaryScore", in table order. Then I compare them with the split stored names and with both counts. If everything matches, nothing is written. If anything differs, I log a line and call `writeKeys(table(), texts, scores)`.

A full rewrite from the table is simpler than patching single keys. It also mends a count that drifted from its list. The caller, `DayActions::openSchedule`, runs this for existing days in the HasContent or Empty state. A test should pin down four things: stale names get rewritten, a wrong count alone triggers a rewrite, missing keys stay missing, and order follows the table.